The crash-safety test for the save and highscore files writes both records by hand, with its own sequence of low-level file-channel calls that copy what the game does. If the game's real writing code changes or drifts, the test keeps passing against a copy and proves nothing about the game. The test should exercise the game's actual save and highscore writers, so that a SIGKILL at any moment is checked against the code players really run.

Right now WriteSave and WriteHighscore in the test open a file number with FileOpen in output mode, emit the fields with FileWriteInt and FileWriteString, then call FileClose. A comment says this is "as the game writes them", but it is only a replica. Whatever guarantee the test gives (each file holds a whole record after a kill, an older one or a newer one) applies to that replica, not to the game. The fix is to have the child process call game::WriteSaveFile and game::WriteHighscore directly. That means the test includes the game headers in place of rt/file_channels.h, and other project files probably need the matching declarations and build wiring. I still need to check those.

For the save, I fill a game::GameState. The order matters. SaveItem(g, i) yields the expected value for position i, so I assign the fields in the order the save file writes them: objectY, catcherX, points, level, stones, objectKind, lives, objectX. I have to confirm that order against WriteSaveFile, because a mismatch would show up as every file being judged not a whole record. The highscore becomes one aggregate of score, date, level-like number and name, matching ExpectedHighscore. The parsing side and the kill loop stay as they are. A passing test then pins down that the game's own writers never leave an empty or cut file.